Several screen and soft-key source files each keep their own private copies of small helpers: the control-flag family check, the mode-bit setter and reader, the current menu id, and the operator channel lookup. The copies already differ, and one setter can only set a bit and never clear it. There should be a single shared version of each so that behaviour stays consistent.

In this file `SetModeBit(u32 n)` only ORs the bit into `g_modeBits`, and `InitFamily28` uses it to turn on mode bit 88. Other files define their own two-argument `SetModeBit(n, on)` that can also clear a bit, plus `Family28()`/`Family(bits)`, `ModeBit`, `CurrentMenuId` and `Operator`. These are all tiny file-local copies of the same logic. This file already exports `sk_MenuRecord` and the other `sk_` functions, so it is the natural home for the shared family check. I'll define `sk_IsFamily(flags)` here as "all requested bits set in `g_controlFlags`". Callers pass `0x0A` where they used to call `Family28()`. I'll drop the local one-argument setter and call the shared `sk_SetModeBit(88, true)`, which keeps set-only behaviour for this caller.

The shared `sk_SetModeBit`, `sk_ModeBit` and `sk_CurrentMenuId` are not defined in this file. I still need to check where they live and that they are declared in the common header. The same goes for `chn_OperatorChannel` and `scr_ClearScreenUpdate`. `sk_IsFamily` also needs a declaration there. A test should check that `sk_IsFamily(0x0A)` is false when only one of the two flags is set. It should also check that the shared setter sets and clears the correct byte and bit for values such as 88, 100 and 255.